A long quillmere render can only run as one process on one machine today, so a cluster cannot share the work. I want to cut a render into N segments that run separately, for example as a Slurm array, and then stitch them into one output. The output should match a whole render, with the main video's audio, subtitles, chapters and metadata carried over.

The CommandLine struct knows six commands today (Help, Version, Render, Frame, Demo, Place). It has fields for outputs, formats, stream choice and rotation, but nothing that says a render covers only part of the frames, and nothing that lists several input files for a stitching step. I am adding two commands, Segments and Join, alongside the existing enum values so that Dispatch can route them to RunSegments and RunJoin. CommandLine then needs state for the new work. An optional SegmentChoice carries render --segment K/N. Segments takes N from its second argument. I am also adding an optional seed, because the random shadow styles must come out the same in every segment. The rest are json and slurm flags, a vector of inputs, partsFolder, mainOverride, and renderArguments for everything after '--'. I am pulling in the segments header so the struct can name SegmentChoice.

The parser's option table also needs updating. --output, --format, --no-audio, --no-subtitles and --video-stream must accept the new command masks. The kAll mask gains kJoin, and kSegments stays separate. Tests should cover K/N parsing and bounds, so that K below N passes and malformed text or a K outside the range is rejected. Tests should also check that a seed is kept and that the arguments after '--' are captured unchanged. One more check: join should refuse an incomplete or mixed set of segments.